On a 1366×768 screen the insert window does not fit across. The button bar at the bottom puts every button on one line, including the ones for features that are not available yet, and that line alone forces the window wider than the screen. The form's frames should also keep their full height whatever property type is chosen, with the window scrolling where they do not fit. And Tab should move through the chosen type's fields in the order the form shows them, not in creation order. The window has to be usable on small laptop screens.

Today `buildButtons` lays every button out in one `QHBoxLayout`: save, cancel, delete, the "later" buttons with their tooltip, a stretch, and the 연속등록 checkbox. The width of that row sets the window's minimum width, and it is the only part that cannot scroll, because it sits outside the scroll area. I am moving the "later" buttons onto a second horizontal row with its own trailing stretch, under the main row, inside a vertical layout on the bar. That keeps the order of the buttons and trades a little height for the width. The test that checks the window fits a small screen should now also require that `minimumSizeHint().width()` and `width()` are at most 1366.

The frames' height is handled by hand in `cboTb_Click`, which sets `m_content`'s minimum height to the layout's size hint after each type change. That value is only taken at that moment. If anything else changes the content later, the stored number goes stale. Setting `QLayout::SetMinimumSize` on the columns layout makes the layout itself keep the content at least at its minimum size, whatever the frames currently show, so the scroll area scrolls instead of squashing them. I drop the manual call. One subtlety: this uses the layout's minimum size, not its size hint, and it applies to width as well as height. I should check that no frame's minimum is much smaller than its hint.

While in `cboTb_Click` I also set the tab chain. Starting from `m_type`, I walk `rules->fields` and link each editor that `m_form->editor(f.column)` returns with `setTabOrder`, skipping columns that have no editor. Widgets not in the list keep their default order. Hidden editors should probably be skipped by Qt's focus handling, but that is worth a quick test.